With PostgreSQL, the server funnels every request through a single database connection behind one lock, so one slow request stalls all the others. Requests should be able to run in the database concurrently. SQLite keeps its single connection. Error reports still have to name the actual failure.

Today Store holds one Database and a mutex. Every store operation takes that mutex for its whole statement sequence, so the database can only be used by one request at a time. That is unavoidable for SQLite, but for PostgreSQL it throws concurrency away. I'll give Store a fixed array of connections, eight for PostgreSQL and one in use for SQLite. Each has a busy flag guarded by the existing mutex. A condition variable lets a request wait for any free connection, and a scoped holder releases it and notifies one waiter. A fixed array is enough for now; a growable pool isn't needed. storeOpen prepares the schema on the first connection only, then opens the rest. prepareSchema therefore has to take a Database rather than the Store. storeClose closes every entry.

The awkward part is storeError. On PostgreSQL it can no longer just read "the" connection, because by the time a caller asks, that connection may already be serving another request. So each Database records the text of its last failure in its run and step paths. When the holder is released, it moves that text into a store-wide lastError under the lock. storeError falls back to a generic message if nothing has been recorded. SQLite reads the single connection directly, as before. Tests should check that concurrent requests do not serialize, that the nth-plus-one request waits and then proceeds, and that a failure's message reaches storeError.